The global search-control record, g_control, is one flat bag of fields. User configuration such as hash size, hash enable and TT age sits beside per-search limits, clock values, results and running statistics like hash fill and hit counters. That makes it hard to tell who owns a field, who may write it, and what must be reset between searches. The record should be grouped by purpose, and every user, including the transposition table code and its tests, should keep working with the same behaviour.

The transposition-table file reads and writes several g_control fields directly. tt_free zeroes hash_mb. tt_allocate reads hash_mb to size the table. It sets hash_enabled to 0 when mb < 1, turns it back on when it was 0, and resets hash_fill. clear_hash and tt_hashfull also write hash_fill. clear_hash_if_idle checks hash_enabled. tt_hashfull compares each sampled entry's age against tt_age. None of this logic needs to change. What changes is where those fields live once SearchControl is split into groups. From how the other call sites are being rewritten, the groups are config, limits, clock, result and stats.

Sorting these fields is mostly clear. hash_mb, hash_enabled and tt_age are settings that persist across searches, so they belong in config. tt_age is bumped per search, but the table reads it the same way it reads the settings, so it fits with them. hash_fill is a measurement reported next to the hit and probe counters, so it belongs in stats. I could add accessor functions so the table code never touches the layout. That would add indirection to tt_probe and tt_store, which are hot paths. Qualified field access keeps those paths the same cost and matches what the reporting and search code are doing.

The edge cases stay as they are. tt_hashfull still reports 0 fill when n <= 2999 or there is no buffer, and allocating with mb < 1 still disables hashing. Everything else has to move with this: the probe/store file, the header comments that name g_control.hash_mb and hash_fill, the reporting code, and the test fixtures that set hash_mb and tt_age. The existing TranspositionTable test should keep pinning 65536 entries and mask 65535 for 1 MB, zero fill after reallocating at 0 MB, and a null probe from the disabled table, all through the new field paths.